Two problems show up in the desktop build under X11. First, secondary windows opened from the main window can end up behind it. They have the main window as parent and as transient parent, yet the window manager does not keep them on top, so the user clicks and nothing seems to open. Second, Qt's own (non-native) file dialogs still show English labels and buttons, while the rest of the program speaks Polish. Both should behave properly: child windows stay above the main window, and the Qt file dialog is in Polish.

The fixture helper already checks several things for a secondary window. It checks that the parent widget is main(), that a window handle exists, and that the handle's transientParent() is the main window's handle. It then clicks the main window, runs the command, and waits for the window to become the active one. That is not enough on X11. The transient-parent hint seems to reach the window manager only when the window is dialog-like, so a plain top-level window with a transient parent can still drop behind. I'll add an expectation that windowHandle()->type() is Qt::Dialog, with the objectName in the failure output so a bad window is easy to name. The windows themselves will need their window type set wherever they are built; that code still needs a look.

For translations, the calendars already have a test that checks they speak Polish. Qt's own file dialog gets its strings from Qt's translations, and those are probably not installed or not loaded for that part. The install site needs checking. I'd rather test the widget as the user sees it than the translator wiring. The test builds a QFileDialog on main() with DontUseNativeDialog and AcceptSave. It finds the "lookInLabel" QLabel and the "buttonBox" QDialogButtonBox by object name and asserts "Szukaj w:", "&Zachowaj" and "Anuluj".

Those object names are Qt internals, so the lookups get ASSERT_NE first. That way a change in Qt fails clearly instead of crashing. AcceptSave is needed so that the Save button exists at all.